The tests that re-run themselves on a private Xvfb display mix the child's stderr into its stdout, so Qt and X warnings end up interleaved with the child's test report. The two streams should stay apart so the child's verdict reads cleanly. Also, the click-and-type data table carries an extra "end time 22:10" row that does not belong with the intended cases and should go.

runOnOwnDisplay skips the run outside CI when Xvfb, openbox or xdotool are missing. It starts Xvfb with -displayfd, then relaunches the test binary as a child on that display with QT_QPA_PLATFORM set to xcb. The child gets the current function and data tag as its only argument, and its verdict becomes the row's. Right now the child uses QProcess::MergedChannels, so anything it writes to stderr lands in the same stream as its stdout. Probably that is what muddles the child's report whenever xcb or Qt emits warnings. I'll drop the call so QProcess falls back to its default of separate channels. I won't try to filter the noise after the fact. Whatever reads the child's output after waitForFinished still needs a look, to confirm it reads stdout only and reports stderr separately if at all. While I'm in the function I'll also drop the braces around the single-statement tool loop.

In the data function for the click-and-type test, I'll remove the "end time 22:10" row, which clicks character 0 of EndTime and expects the text to end with 22:10:00. "end time", "minutes" and "end date" stay as they are. The test should still show that each remaining row runs on its own display and passes or fails on the child's verdict alone.